Two uploads from the same user that finish at the same time can both pass the storage quota check and together go over the quota. The check runs before the file is recorded, so it only sees files that are already in. An over-quota upload should be refused every time, with the same "storage is full" message the user gets today, showing used space, quota and file size. Setting a password on an upload also runs a deliberately slow hash with no limit on how many run at once. When too many are running, the upload should be turned away with a short "server is busy" reply.

Today `storeAndReply` calls `quotaRefusal`. That function reads the quota from `ctx.accounts`, sums the user's files with `ctx.files.usage`, and refuses when `used + size` exceeds the quota. Only after that does it call `ctx.files.commit`. The check and the insert are separate steps, so two commits from one user can each read the same old sum and both insert. The sum has to be read inside the transaction that inserts the row. On PostgreSQL, the user's row has to be locked until commit so the next upload sees this file in the sum.

`commit` in the store will do that check and report a refusal through an optional out-parameter carrying used and quota. I keep the early `quotaRefusal` in the handler as a cheap pre-check, and its comment now says the commit checks again. When `commit` fails with the refusal flag set, I reply with the same localized wording instead of a 500. To avoid repeating that text, I move the message into a small `storageFull(lang, used, quota, size)` that both paths call. The store's own error string for this case is plain English and not localized, so the handler must not pass it through. I also capture `st.file->size()` before the commit, so the message uses the size as this handler knows it.

I could have put the message inside the store or held one lock across the whole handler. The message belongs to the handler's language handling, though. A handler-wide lock would not cover several server processes sharing one database, and the transaction does.

For passwords, `readRules` calls `crypto::passwordHash`, which is slow on purpose. I want the same bounded admission that the verify side gets in `passwordMatches`. So I take a gate turn before hashing, and if the turn is not entered I return a "server is busy" refusal string. This goes through the same refusal path as other rule errors. The turn lives only for the hash.

There is one more edit here. `successReply` has to pass the stored file itself to `ctx.thumbUrl`. Probably that is because the thumbnail URL now depends on whether the file is guarded, by password or by a view limit, and I still need to check the other callers of `thumbUrl`.

A test should cover several things. Two concurrent uploads that each fit alone but not together: exactly one is stored, and the other gets the storage-full message with the real used and quota numbers, not a 500. A user with no quota (zero) is never refused. A commit failure that is not about quota still returns 500. When the gate is saturated, an upload with a password gets the busy message and no file is stored.